The page's note items (images, texts, Mandelbrot pictures, kept sections) are picked out today by their position after a fixed count of page-frame items. Nothing states what a note item can do, so callers cast and guess. Code working on a page should be able to ask any item whether it is a note item and reach its context menu, removal, status text and image file in one uniform way.

Right now MandelbrotItem derives from PlacedItem and the private LayoutDialogOwner. ShowContextMenu returns void and RemoveFromPage is private, so nothing outside the item can open its menu or take it off the page. TextNoteItem has the same pair, also private. Tests and probably page code find note items by indexing past Pages::kFrameItemCount. That only works while the frame keeps its exact size and order. Giving each note item a second base, NoteItem, with AsNoteItem returning this, lets any holder of an Item reach note behaviour without a downcast.

For MandelbrotItem this means adding NoteItem as a public base and making ShowContextMenu and RemoveFromPage public overrides. ShowContextMenu now returns bool, as the text item's already did, so its body has to return whether the menu was handled. The item has no status and no image file, so StatusText and ImageFile return empty strings. The source file needs its definitions updated to the new signature. ImageItem, TextNoteItem and KeptSection get the same base. The Pages test stub does too, and it reads note items through NoteItemsOf instead of frame offsets. A test should pin down that a fresh page yields no note items even with frame items present, and that placed items come back in page order.